Reading a contact's FileAs through IContact gives an empty string whenever the contact has no file-as name of its own. The phone's store does not work that way: it files such a contact under its names. Code that sorts or shows contacts by FileAs therefore sees blanks where the device would show a name. FileAs should fall back to the name the store would derive, and an explicitly set value should still win. Separately, the list of contact text fields is written out by hand in several places. Those copies can drift apart, so one list should drive them all.

Today the ContactItem class declares each text accessor pair with its own HOSTCE_CONTACT_TEXT line. The implementation repeats that list with the store property for each field. The device tool's kFields table repeats it a third time with a short label per field. The implementation's list has no FileAs entry, so FileAs is probably handled on its own somewhere in that file. That still needs a look. Whatever it does, it does not give the name-based value the store uses. GetText reads the property and returns an empty BSTR when it is absent, so an unset FileAs reads as empty.

The cleanest fix for the duplication is one X-macro next to IContact, HOSTCE_CONTACT_TEXT_FIELDS. It carries the accessor name, the store property and the tool's short name, in IContact's method order. The interface, this header, the implementation and the tool's table each expand it with their own three-argument HOSTCE_CONTACT_TEXT or FIELD macro. This header only needs the Name argument, but the macro must accept all three. That also puts FileAs onto the common GetText/PutText path.

For the fallback, I keep the special case inside GetText rather than writing a separate get_FileAs. That way the shared macro stays uniform. When the id is kFileAs and nothing is stored, GetText hands off to a new private GetDerivedFileAs. This reads kFirstName, kMiddleName, kLastName and kCompany into a map and passes it to ContactStore::DerivedFileAs. The result is whatever the store itself would file the contact under, and the rule lives in one place. A failed Read of any part returns E_FAIL. A failed allocation returns E_OUTOFMEMORY. Parts that are not set are left out of the map. While I am there, PutText switches from its own bad_alloc catch to ComGuarded from core/boundary.h, so that exceptions are mapped the same way as elsewhere.

Edge cases: putting an empty or null FileAs clears the field, so the next read derives the name again. That is consistent, but it means FileAs never reads back empty unless every name part yields nothing. The IContact comment says text getters give empty when a field is not set. FileAs is now an exception, so that comment probably wants a note. The order in the macro has to match the vtable order exactly, because IContact's pure virtuals are generated from it.

Tests should pin down four things. An unset FileAs returns what DerivedFileAs gives for the contact's first, middle and last names and company. A set FileAs is returned unchanged. Clearing it brings the derived value back. The tool's labels, such as "first", "fileas", "work" and "notes", still map to the same accessors as before.